A long single run spends much of its time making longitude fits for decisions one span after another, on the same thread that walks the days, so a run covering years waits on work that could happen alongside it. I want those fits prepared in parallel from the far end of the run's period while the walk proceeds from the start, with the two meeting partway and no span made twice. The report must not change: a fit prepared elsewhere has to give exactly the same longitudes and bounds as one the run would make itself.

Today a LongitudeFits set makes every missing span itself in Find, batching the bodies of equal span length, and can only take foreign fits wholesale through Adopt. Runs get a helper thread that makes decision spans from the end of the period backwards, eight at a time, and hands them over through a shared FitsAhead. The run's set picks them up with TakeInto when it finds a span missing, and merges them in so that a fit it already holds stays. Each time it asks, it records how far it has come, and the maker stops once its next chunk starts at or before that point. I'm putting the handoff on the miss path instead of polling on every lookup, so a lookup that hits costs nothing, and Reached only moves when the run is really making spans. I also add SpanStart so the maker can turn span numbers back into instants to compare against Reached.

The test has to pin the things that make this correct rather than just fast. I make spans first+2 and first+3 of Mercury and Venus on another thread in the tropical zodiac, then give them to a sidereal set, since Adopt's contract says any zodiac works. Before anything is put, asking at begin+1 must make span first locally and move Reached to exactly that instant. Then I put the table plus a bogus entry for the already-held first span with its bound set to 1. The merge must keep the set's own fit, and the bogus value would show up in the comparison if it didn't.

Walking Mercury in steps of 0.75 day across four spans, every longitude and bound must equal those of an independent set that makes everything itself. Counting SpansMade gives 2 against 4, which proves the taken spans were not remade. Reached must stop at begin+48, where span first+1 was made, and not reach begin+96, because lookups that find the fits they took never report progress.